Every call to isSafeListed, which runs a few thousand times per rate computation, probably still checks the text against each entry's stored key in turn. Look-ups should cost about the same however many entries are loaded, and should answer exactly as they do today.

Today indexSafeList stores a 32-bit FNV-1a hash and a length for each valid slot, and isSafeListed hashes the text and then probably walks all the keys, comparing in full only where both hash and length agree. That walk is the cost I want gone. I am indexing the entries in a 256-bucket open-addressed table of entry index plus one, with linear probing, keyed by a 64-bit hash over the whole text. The table rebuilds whenever indexedCount differs from safeListCount. Slot lengths now come from strnlen bounded at kSafeListEntrySize - 1, so a slot without a NUL keeps its full comparison inside itself.

The current test checks only the first and last of 100 entries, which says little about probing. With 100 entries in 256 buckets some will collide, so it should find every entry, host-000 through host-099. It should reject the same names with the final letter dropped, which share a prefix but differ in length, and reject host-100, so a probe has to stop at an empty bucket.